When a cut platform's slopes meet at a corner, the ground beyond that corner is cut wrongly. There the surface is one slope's plane, but the earthwork still removes a hill that the slope reaches only after it has already met the ground. In the case at hand, a ridge stands behind the north slope. A point on the ridge's flank, past the north-east corner, is lowered to the east slope. Yet the straight line from the corner to that point crosses flat ground beyond the slope's daylight first, so the point should keep its height. Corner regions should follow the same rule as the rest of the slope: a slope runs straight out from its corner and stops at its first daylight.

Today `SteepestLineJoins` decides whether the earth over a face belongs to the earthwork. It walks from the face's centroid along the piece's steepest direction, `gx, gy` scaled to a distance `far`. That distance is twice the farthest corner of the piece's region, and at least 1. The face counts as joined if the line meets no dry ground before it leaves the piece. This works along a straight stretch of slope, where the steepest line through a point does start on the slope's edge. It breaks in a mitre. There the plane is still one side's plane, but that plane's steepest line through the point runs back past the end of the chord. The slope does not really reach the point along that line. It reaches it straight from the corner.

My test case shows the failure. A square plateau 40 m wide is cut d deep into flat ground. Its slopes have tangent t, so they daylight at r = d/t. A ridge runs along x, with its foot on a grid line inside r, so the ridge's earth joins the north slope's cut. Take p east of the north-east corner, a quarter of the way down the ridge's south flank from its crest. The east plane's steepest line from p runs back west at p's own y. That y lies between the ridge's foot and crest, so the whole line stays in ridge earth, the test passes, and p is cut. The line from the corner to p is different. Because px is at least 1.25·r·py/foot, it crosses the foot's y at least 1.25r out, which is flat ground past the daylight. So p should keep its height. The upper bound hi keeps the east plane at p below the ground there, so a wrong cut really would lower p.

My fix is to walk back to where the steepest line actually starts rather than a fixed distance along the gradient. Each slope piece will record its chord, `from` to `to`, plus a flag saying it has one. A new `SteepestOrigin` will solve at = from + s·e + r·g. If 0 < s < 1, the origin is the foot on the chord. If s ≤ 0 or s ≥ 1, the origin is the chord's end, which is the corner. When the denominator is zero, the origin falls back to `from`. Walking to that origin makes a mitre point's line come from its corner. Simply lengthening or clamping `far` would not help, because the direction itself is wrong there.

Some edge cases need care. The facets of an end's cone will get `from` and `to` both set to the apex, so s cannot be solved and the origin is the apex. A point that already sits at its origin returns true. The deck and platform pieces have no chord and keep the old far walk. I also have to fill in the chord where `ChordsOf` builds each plane and where `SlopePieces` builds the cone facets. The comment on `SteepestLineJoins` should say that the plane is tested against whichever piece holds the plan along the way.

The test must also guard the behaviour that should not change. Over the north slope, at x = −b/2 and the same py, the ridge must still be cut to 100 − d + t·py. Inside the corner at (0.6r, 0.3r), east of the mitre and short of r, the height must be the east slope's, 100 − d + 0.6d. Both would catch an origin that wrongly stops a real slope.

The test draws d, t, ridge height and p's x from a seeded generator over four rounds and cycles through `kSites`. This way the result does not hang on one lucky geometry or one site offset. It asserts lo < hi so a degenerate draw fails clearly rather than silently.